When Trialix starts and finds copies of exams left running, it handles them one at a time: each copy the examinee declines to resume gets its own "kept as a saved exam" notice, and each damaged copy gets a separate "could not be read" notice. With many copies, starting becomes an endless run of dialogs. Anything in the recovery folder that is not really a copy (a FIFO, a link to /dev/zero or to one of the examinee's own files, a folder, a huge sparse file) can stall the start or be written through. The wanted behaviour: one question, with one "Keep All as Saved Exams" choice. One notice says where every copy went and marks the unreadable ones. Non-copies are never read or followed, and are dealt with once. A later start asks nothing.

Today the start sequence works through the copies one at a time. When the examinee answers No to resuming, they get a dialog that begins "The exam was kept as a saved exam:" and must close it. After that, a damaged copy brings up its own dialog saying it "could not be read". The existing process test, CopiesAnsweredNoOrDamagedAreKeptAsSavedExamsAndALiveOneI…, follows exactly that: two Close clicks, one per notice. That is bearable for two copies. It is not bearable for a hundred, where the person starting the program has to click through a dialog for every one.

I want to merge the outcome into a single notice. It opens with how many there were, as in "2 exams left running were kept as saved exams:", and lists each path. A damaged copy keeps its place in the list, with " (could not be read)" after its path. So I'll rewrite the existing test to wait for that one label. It checks that the text holds both the Documents/sample_Ann_Lee_ path and the Documents/recovered_Unnamed_ path, plus the marker, then clicks Close once. The main window is "empty" when no "were kept as" label remains. I'll stream the told text into the failure messages so a wrong wording shows up at once.

The bigger worry is what sits in the recovery folder besides real copies. The enumeration probably opens each *.trx it finds. A FIFO would block that open, /dev/zero never ends, and a 2 GiB sparse file costs a full read. A directory named like a copy would only produce confusing errors. A symlink to the examinee's own saved exam is worse: keeping it aside could end up writing through the link. The library side now has recovery_find_left report an aside list, and it has to decide from a no-follow stat before it reads anything. I'd rather move such entries out of the way under a name that no longer matches *.trx than delete them. Deleting something I don't understand is the wrong default, and setting it aside once means it is never looked at again. A leftover .goutputstream-* from an interrupted write is different: it is plainly ours and stale, so removing it is fine. The test ages it by 3600 seconds so it counts as old.

For the process test I'll make 150 real copies, each aged a little differently (1000 - i seconds) so the order is known. Alongside them go the FIFO, the /dev/zero link, the folder, the sparse file (RECORD_SIZE * 348000 bytes), a link to Documents/my_exam, and the leftover. The single question has to say "150 exams were still running". It must show exactly 150 radio entries, and the first must be the newest, "Examinee 149, last written …". That also confirms none of the five non-copies was offered. Clicking "Keep All as Saved Exams" must produce the one notice, and after Close the main window must appear with no Close button still around.

After that I check the state on disk. Documents holds exactly copies + 1 files, the extra one being my_exam, and my_exam's bytes are unchanged, so nothing was written through the link. No *.trx remains in the recovery folder. Exactly five entries now carry the set-aside suffix, and the leftover is gone. Then I stop and start again and dump the screen: no "still running" label and no Close button, so each copy and each non-copy is handled once.

The test now needs mkfifo, symlink, ftruncate and g_open, so I'll include fcntl.h, sys/stat.h and unistd.h. The lower-level behaviour, such as the timing bound on finding copies and the lock file that is itself a link, belongs in the recovery file tests, not here.